The Baan highlighter carries its own copies of code that nearly every other highlighter also repeats: the keyword hash-table build, attribute creation with a default style, the 256-entry dispatch table, the null/space/CR/LF token handlers, the run-to-end-of-line scan for comments and the decimal number scan. Fixes made in one copy can silently miss the others, and each highlighter is longer than it needs to be. Baan should use the shared highlighter machinery the other highlighters are moving to, while producing exactly the same tokens, attributes and keyword lookups as it does today.

Today TBaanHighlighter builds its keyword list by summing kValues over each word's characters and putting the entry in slot sum % kSlots. Its constructor uses a local make lambda to create each named attribute and set its font style. MakeProcTable loops over all 256 byte values with an if/else chain: 0 goes to NullProc, '\n' to LFProc, '\r' to CRProc, anything else up to 32 to SpaceProc, then digits, identifier letters and underscore, bytes from 127 up to UnknownProc, and everything else to SymbolProc. NullProc, SpaceProc, LFProc and CRProc are written out locally, as are the comment scan to end of line and the number scan.

None of this is specific to Baan. The Fortran, ADSP21xx and Cache highlighters have the same loops and lambdas, and they are being moved onto common helpers: AddWordsBySum for the hashed keywords, MakeAttribute for attributes, FillProcTable for the dispatch table. Baan should follow the same pattern so that all of these stay consistent. I keep only what is Baan-specific: the callback that picks number, identifier, unknown or symbol, plus the later per-character overrides for quotes, '#' and the rest.

I could just factor the loops into file-local functions, but a per-file function is exactly the duplication I want gone. I also prefer passing a classifier lambda to FillProcTable over, say, a table of character classes. Each highlighter has its own identifier test (Baan checks ASCII letters and underscore inline, the others use kIdent), and a lambda returning a TProc handles that without any new data. The order within the lambda is the same as in the old chain for bytes above 32: digit first, then identifier, then 127 and above, then symbol. I am relying on FillProcTable to assign 0, '\n', '\r' and the other control and space bytes up to 32 before it calls the classifier, which is probably its job, but I need to confirm it uses the same boundaries the old chain did.

The delicate edge is the NUL byte. The old NullProc called UnknownProc when AtEmbeddedNul() was true, and otherwise set tkNull. The new NullProc calls NulToken(tkUnknown). I need to check that the shared helper advances Run_ the same way UnknownProc does, and does not just retag the token, or an embedded NUL could stall the scanner. The same care applies to the number scan. The old code takes a fraction only when a digit follows the '.', and an exponent only when a digit, or a sign followed by a digit, comes after 'e' or 'E'. DecimalNumberRun has to match that exactly, so that "1." and "1e+" still stop where they did. RunToLineEnd should stop at a line break or NUL, just as the old loop on IsLineBreakOrNul did.

Other things also change. The header probably still declares SpaceProc, LFProc and CRProc, and those declarations should go once the base class supplies them. I should also check whether the Procs_ table type and TProc are compatible with the base helper's expectations. The attribute names, and the italic and bold styles for comments and reserved words, must stay identical, because saved settings are probably keyed by those names.

A test should pin down the dispatch for every byte 0 to 255 against the old mapping, with the quote, '#' and other overrides applied afterwards. It should check that each keyword still resolves with tkKey and that the attribute names and styles are unchanged. It should tokenize CRLF, lone LF, runs of tabs and spaces, an embedded NUL mid-line, comments that run to the end of the line, and numbers such as "12", "1.5", "1.", "2e10", "2e-3", "2e" and "2e+", checking token kinds and boundaries.